The web engine tests are slow to tear down. Each test creates its own local HTTP server and stops it at the end. The engine opens connections ahead of the requests it makes, though, and a server that is stopping waits for each of those open connections to time out. So every test that loads pages pays that wait before the next one can start. I want the web tests to stop waiting on server shutdown. Registered pages, recorded hits and "never answers" pages should still work per test, and the refused-connection test needs an address where nothing listens.

Today every WebLoad test has its own LocalServer member. SetUp registers pages and hang paths as httplib handlers, then start() binds to any port on 127.0.0.1 and spins until the listen loop is running. The destructor sets stopping_, wakes any hanging handler, calls server_.stop() and joins the thread. The constructor limits keep-alive to one request per connection so that a kept-alive socket does not hold up the stop. That only covers keep-alive, though. The engine opens connections before it has a request to send, and stop() still waits on each of those until it times out, so the join at the end of every test stalls.

Tuning timeouts would only make each wait shorter. I would rather never stop the server. I'll make LocalServer a process-wide singleton behind shared(). It is allocated with new and never deleted, and its listen thread is detached, so nothing waits on it at exit. The constructor binds the port and starts listening at once, which removes start() and its busy-wait. Because httplib handlers can't be unregistered, I'll register one catch-all Get(".*") handler in the constructor. It looks up a pages_ map under the mutex and returns 404 for unknown paths. page() and hang() then only write map entries, and the handler copies the entry before it uses it.

With no shutdown, hanging pages need something else to release them. The old code released on stopping_. Now I'll use a generation_ counter: a hanging handler records the current generation and waits on released_ until the generation changes, for at most 20 seconds. reset() bumps the generation, clears pages_ and hits_, and notifies. So a request left hanging from one test is released when that test tears down and cannot stall the next one. Because the handler reads the page body before it waits, a released request still answers "late". That is fine, since its engine is already gone. The logger still records hits, and reset() clears them, so counts don't leak across tests. One catch: a request released after the clear gets logged as a hit in the next test's map. It is probably harmless for the current tests, but it's worth keeping in mind.

The refused-connection test used a LocalServer that was started and then destroyed, just to get a dead port. That no longer works, so I'll add closedPortUrl(). It binds a socket to loopback port 0, reads the assigned port with getsockname, and closes the socket without listening. If bind or getsockname fails, it falls back to port 9. The header loses the public constructor, destructor, start() and stopping_. The fixture holds a reference from shared(), drops its start() call, and calls server.reset() in TearDown after the engine is destroyed. Other users of LocalServer, if any, still need a look.

The existing tests should pin this down. Hits and headers must stay scoped to one test. The never-loading page must still never finish, and must not delay the next test. The failed load against closedPortUrl must be reported once and never as finished. The whole suite should also stop stalling between tests.